The joint analysis of two stages (method 2) is only right for balanced designs. Each stage's mean counts the controls for both groups, and stage 0's weight is its share of all people. With unequal case and control counts, the reported power is off. Strong designs are also wrong: a design of overwhelming power can come back as 0 instead of 1. Powers of methods 1 and 2 can also land slightly above 1 through rounding. I want correct method-2 powers for unequal groups, balanced designs unchanged bit for bit, and every power within [0, 1].

Today `joint_power` weighs stage 0 by `stage0_share`, its share of all individuals. It takes both stage means from `get_joint_constant`, which writes the statistic's mean with the control count standing in for both groups. The header admits this is a balanced-design assumption. The right weight for combining two unit-variance statistics is the inverse-variance one. Under no association, a stage's rate difference has variance p(1 − p) over its effective size 1/(1/cases + 1/controls), so w should be stage 0's share of the effective size. The mean should count cases and controls separately, as `get_average_of_normal_distribution` does.

I don't want balanced users to see any change, not even in the last bit. When both stages have the same case:control ratio, the effective sizes are in proportion to the people, so I keep returning `stage0_share` exactly. I test that ratio with 64-bit integer cross products rather than doubles, so equality is exact and the products don't overflow. For a stage with as many cases as controls, the two mean formulas give the same number, so I keep `get_joint_constant` there to stay bit-identical. I expose the weight as `PWR_joint_weight`. It needs a declaration in the public header so `joint_power` and callers can reach it. The rename from `share0` to `weight` in `derive_joint_level` is cosmetic, but it keeps the level derivation using the same w as the power. The guard on w stays. A stage with no individuals gives a weight of 0, 1 or not a number, and `!(weight > 0 && weight < 1)` rejects all three.

The zero power for strong designs comes from the refinement in `PowerPieces::integrate`. Every integrand is phi(x − m0) times something in [0, 1]. When m0 lies far out, the quadrature's points over an infinite or very wide range can all fall where the density has underflowed. The integral then reads 0 although the mass is merely missed. I could always truncate ranges around the mean, but that would shift every existing result. So I detect the failure instead: the piece is below `kNegligibleProbability`, yet the integrand at the point of [lower, upper] nearest m0 exceeds it. Only then do I integrate again over the part of the range within 39 of m0, beyond which the density is below 1e-330 of its peak. I split at m0 so the peak sits at an endpoint. If that window is empty the piece is 0, and if m0 lies outside it I integrate it whole. Ordinary integrals keep their ranges, so their values stay the same.

Separately, a power here is a sum of integrals good to a relative 1e-6 and closed-form tails good to 1e-9. It can pass 1, or dip below 0, by those errors alone. I clamp the final sums of `product_power` and `joint_power` into [0, 1]. I write the comparisons so that not a number passes through, because NaN is the error signal and must not become 0 or 1. Clamping alone would not fix the strong-design case, since there the sum is genuinely near 0 for the wrong reason, so both changes are needed.

The header comments for method 2 need rewriting. They should describe the weight as the effective-size share, the unpooled mean with cases and controls counted separately, the strong-design fallback, and the [0, 1] guarantee. The new statistic header already states that methods 1 and 2 use the unpooled mean whichever statistic is chosen. That matches what I'm doing.

Tests should pin down several things. Balanced designs must give joint powers identical to today's. A design with equal ratios must get exactly `stage0_share` from `PWR_joint_weight`, and an unbalanced one the effective-size share. An unbalanced method-2 power should agree with a direct computation from the unpooled means. A design with huge samples and a large odds ratio should return 1, not 0. No method-1 or method-2 power should exceed 1 across a sweep. A stage with zero individuals should still give not a number.